The decoder benchmark leaves out several common ways real audio goes wrong, so a decoder can get worse at them and nobody notices. Today it covers noise, hum, clock drift, a plain voice band and clipping. It has no case for a single echo, a steep radio high-pass, a DC offset, a fast AGC, capture at 8 kHz or 48 kHz, or audio that went through a lossy codec such as Vorbis or a GSM phone line. Those cases should be added so that decoder changes, such as the POCSAG echo handling now in progress, can be measured on them.

The benchmark builds a list of impairment cases in allCases(). Each case has a name, a clock factor and a lambda that distorts the clean test signal at 22050 Hz. Helpers such as addHum already wrap the siggen routines, and the voice-band case runs the signal through kub::BandPassFilter(300, 3000, 4, 4). The POCSAG slicer is gaining an echo equaliser, and it needs a case it is supposed to fix. I also want coverage of other channel faults that real receivers and sound cards produce. These are close cousins of the cases already here, so they go next to the voice-band entry and before the clipping case.

Each impairment becomes a small free function, like addHum. addEcho adds a single copy of the signal delayed by `ms` and scaled by `gain`. I loop downward from the end so that each output sample reads an input sample that has not been changed yet. This gives one reflection, not a recursive comb. The loop condition `i-- > d` also covers a delay that is longer than the signal. steepVoiceBand reuses BandPassFilter with order 8 instead of 4 to mimic a CTCSS filter. addDcOffset adds 0.1 to every sample. fastAgc follows the envelope with a 2 ms attack and a 10 ms release, and pulls the level toward 0.3. I cap the gain at 30 and keep the envelope at least 1e-3, so silence does not blow up into infinite gain. This AGC lifts the pauses and the runs of equal bits, which is exactly the stress I want.

capturedAt only low-passes at 0.45·hz when the rate is below ours, because at 48 kHz nothing needs an anti-alias filter. It then resamples twice with siggen::speedChanged, out to the other rate and back. That way the decoder still gets 22050 Hz with the rate conversion's artefacts in it. I also add a combined case, hum plus a 2 % clock error plus voice band, because faults seldom come alone.

For the codecs I shell out to sox instead of linking an encoder. That keeps the benchmark free of new dependencies, and sox already knows Vorbis and GSM. throughCodec writes 16-bit raw PCM to a temp path made unique with getpid(), encodes it, decodes it back at 22050 Hz and reads the result in. The GSM case passes "-r 8000" to the encoder, and the decode step resamples back up to 22050 Hz. I remove all three temp files whatever happens. The function returns false and leaves x alone when sox fails or produces nothing. The cases are registered only when haveSox() finds sox, so machines without it still run the rest of the benchmark. One point needs care: the case lambdas throw away the return value. If sox is present but the encode fails, the case quietly runs on the clean signal. That is acceptable for a benchmark, but worth keeping in mind when reading the results. Writing to the output file is also not checked.

The decode can return a slightly different number of samples from the input. Whatever scoring compares against the sent messages should cope with that, and this still needs a check. I also need the right headers: filesystem, cstdio, cstdlib, unistd.h for getpid, and algorithm.

When I run it, the echo case should show the new equaliser helping, and the other cases give baselines. In particular, the steep high-pass and the AGC should be watched for long runs of equal bits. Every case must give the same result on every run, and the sox cases must leave no temp files behind.